Tests choose kernels by writing their names as raw string literals, such as "MP_calcPixelMandelbrot". A typo, or a kernel that gets renamed, surfaces only at run time as an unknown kernel. Callers, the Mandelbrot test among them, should name kernels through checked, shared names that the compiler can verify.

Right now the Mandelbrot test calls MP_calcPixelByName with the literal "MP_calcPixelMandelbrot". The dispatcher, progress and denoise tests do the same with literals for Sharpen, DeNoiseVariance, DeNoiseMinMax, GaussAura and others. These strings are copies of names that the dispatcher's driver table already holds. A misspelled copy still compiles and fails only when the lookup runs. I am moving every test to the named constants in engine/MP_Kernels.h, so here that means MP_Kernel::Mandelbrot, and the test file includes that header. The constants compare against string_view and go straight to table.add and isKnown, which tells me they are plain character names. MP_calcPixelByName should therefore take them with its signature unchanged, though I still want to check that.

In this test nothing else changes. Width 8, height 3*64*3+5, stage 3 and the 0.2 to 0.7 span all stay as they are. The test still has to pin MP_SUCCESS and a global progress of 0.7 after the run. If that still passes, the constant resolves to the same registered kernel the literal did.